When browsing the projector over FTP, a link to a folder shows as a folder and can be opened. A link to a parent folder then loops for ever. Links should show as files and never be entered. Opening one should list nothing, and in the file dialog choosing one should choose its name.

Right now ListDirectory calls m_hFtpConnect->List(path, listing) and trusts e.isFolder alone. A server may report a link to a directory as a directory in MLSD, so it goes into m_entries with m_bFile false. The tree and the file dialog then offer to expand it. A link such as "up" pointing at ".." can be expanded endlessly. The fix is to make folder-ness mean isFolder and not isLink. That value then drives both the includeFiles filter and m_bFile. A link therefore counts as a file: it is skipped when only folders are wanted, and listed as a file otherwise.

The listing has to report links, so I ask List for it through a detail struct with checkLinks set. I still need to check how List fills isLink for MLSD versus LIST output. The kNoMoreFiles path stays as it is. Tests should create directory symlinks on the test server and confirm three things: they appear as files in the editor tree and in the dialog, no MLSD or LIST is ever sent for their paths, and double-clicking one in the dialog accepts "/shortcut".